When a report run is interrupted, or fails before writing a report, it can leave an empty `matches` folder in the output folder. Nobody asked for that folder, and it suggests a partial report exists. A run that produces no report should leave no empty `matches` folder it created itself. A folder that was already there, or one holding files, must stay. Separately, `--player` and `--with` now match a person under any name they have played under, not one name. Their help text still says "player (name in any case, or ID)" and should describe this.

In `run`, I note whether `index.html` or `report.json` already exists as `hadReport`, then create the output folder with `base::makeOutputFolder`. Match pictures go under `DIR/matches/NAME.png` when `--pictures` is set, so a `matches` subfolder can appear during the run. I still need to check exactly where that folder is created. There are two exits for a stop signal, each calling `interrupted(dir, hadReport)`, and a failure path where writing the pages sets `written` to false. On all three exits the `matches` folder may be empty and never get filled, and today nothing removes it.

Before creating the output folder, I will record whether `dir / "matches"` exists. A small lambda will then remove that folder only if it did not exist beforehand. I will call it just before each `interrupted` return and when `written` is false. For the removal I rely on `fs::remove` with an error code. It removes an empty directory but refuses a non-empty one, and the `ignored` error code absorbs that refusal. So pictures already written keep their folder, and I need no separate emptiness check. I could delete the folder recursively, but that would throw away pictures the user may want from a partial run. A folder that existed before the run is never touched, even if it is empty, because it is not ours. Because the existence check runs before `makeOutputFolder`, it reflects the state before the run.

Edge cases: if no pictures were requested, the folder probably never appears, and the removal is a harmless no-op. If `dir / "matches"` is a file rather than a folder, `hadMatchesFolder` is true and nothing is removed. A successful run does not call the lambda, so an empty `matches` folder can remain after a run that writes its report. That is acceptable, since a report now exists beside it.

Matching players now goes by person, not by a single name key. Elsewhere, session results compare `line.person().text()` against the player key. So the `--player` and `--with` help strings should say "this person (any name they played under, in any case, or ID)". I will rewrap them to keep the lines readable.

Tests should cover these cases:
- An interrupted pictures run in a fresh folder leaves no `matches` folder.
- An interrupted run keeps a `matches` folder that existed beforehand, even if it is empty.
- A folder with some pictures already written survives.
- A page-writing failure also removes only an empty folder we created.